Saving the timesheet window rewrites the whole week. Every finished record of the login for those seven days is deleted and rebuilt as one record per day cell starting at midnight. Punched start and end times are lost, along with invoice marks and anything else on the records. An unchanged week cannot even be saved when one account has two rows with different comments. A save should leave every cell the user did not touch exactly as punched. It should refuse to change or remove time that is already on an invoice. A week the window built itself should always save unchanged.

Today `LoadTimesheetWeek` returns only the account, start time, date, elapsed hours and comment of each finished record. The grid therefore has no idea which database rows sit behind a cell. At save time `ReplaceTimesheetWeek` runs a DELETE over every finished record of the login in the week's range and inserts the grid's entries in their place. Open records are left alone because of `EndTime IS NOT NULL`. That design is why a plain load-then-save flattens real punches into midnight-anchored blocks and throws away invoice numbers. A partial rewrite on top of it cannot be done, because the window cannot tell what it loaded.

I want the loader to also select `ID` and `Invoice` and fill new fields on `TimesheetRecord`, with the ID defaulting to -1. The window can then remember the record IDs per day cell, the invoice per cell, and the comment and IDs per loaded row. The replace call becomes `ApplyTimesheetChanges`, which takes an explicit list of record IDs to drop plus the new entries, all inside one `DbTransaction`. I considered keeping the week-wide delete and only skipping invoiced rows. That would still reshape the untouched cells, so I'm deleting by ID instead.

Each delete is guarded by the login, `EndTime IS NOT NULL`, and `Invoice` being NULL or empty. A stale or wrong ID therefore cannot remove another login's record, a running punch, or invoiced time, even if the window's own check misses something. The window still has to refuse changes to invoiced cells up front. If it didn't, the insert would go through while the guarded delete skipped the old record, and the hours would double. Deleted rows that were loaded have to be remembered so their records are replaced too. Because rows of one account are now told apart by comment, the duplicate check compares the comment column as well, and the refusal message changes to match.

New records written for changed cells may collide with punches that are kept. I'm adding `OverlappingTimeRecord`, which finds the first other record of the login whose span overlaps a given start and end. Open records count, since an open record has a NULL end and overlaps anything that starts after it. It excludes one record ID and returns the fields via `ReadTimeRecord`. Tests should pin down four things. Saving an unchanged week leaves the records identical. Two comment rows of one account save unchanged, but making them alike is refused with the new text. Only changed cells are rewritten. An invoiced cell cannot change.